In the channel editor, typing a frequency outside the radio's band gets the value moved silently into range. What is stored then differs from what was typed, and nothing tells the user why. The editor should show a short note under the frequency fields saying that the value was limited. The note should clear once a new record is shown. Separately, some field captions in the panel start with a space, so their labels sit out of line with the rest of the label column. Those captions should line up flush.

Right now writeFrequency calls parseFrequencyEntry with the text, the model family and the band bytes read from the slot. It gets back an optional hz. If there is a value, it encodes it into the rx or tx frequency of every record in records_ and emits recordsWritten. Whatever clamping the parser does into band A or band B (band B only for the Uv family, otherwise 0xFF) disappears inside that optional. The panel cannot tell a value taken as typed from one that was pulled into range, so it says nothing. For the fix I will use readFrequencyEntry, which returns both the hz and a limitNote string. The panel only needs to show that string, and the wording of the note stays with the parsing code, not in the widget. I could compare the parsed hz with the typed text inside the panel instead. That would repeat the band logic and drift out of step with it, so I won't.

For the display I want a plain word-wrapped QLabel named FrequencyNoteLabel, with an orange-brown WindowText colour, placed in the general grid at row 3, spanning columns 1 to 2 under the frequency edits. The copy and swap buttons move down to row 4. When the entry is present, the label gets limitNote; presumably that is empty when nothing was clamped, but I should check. When the entry fails to parse, the label is set to an empty string so an old note doesn't hang around. showFrequencies clears the note as well. Switching records, or a refresh after copy or swap, then starts clean. The note only explains the latest edit.

The captions are a separate fix. Some d.label strings start with blanks, and a QLabel keeps that leading space, so the label column looks ragged. I will strip only the leading spaces, with a QRegularExpression anchored at the start, and leave the descriptor table alone. Other code may still use those strings with the space, so trimming is not safe, because it would also drop trailing spaces, which may be intentional.

Tests should check three things. Typing an out-of-band frequency stores the clamped value and the note label shows the expected text. Typing an in-band value leaves the note empty. Selecting another record clears a note that was showing. A check that label captions have no leading whitespace would also guard the second part.